The scale-out test for dictations that survive an instance being killed or drained has two gaps. It checks that dictation 0 reconnects on a second connection, but never checks that it actually lands on the surviving instance. The kill callback also restarts the victim in the middle of the dictation run. That lets the resumed dictation reach the restarted instance instead of the other one, and the test still passes. The test should prove failover to the other instance, and it should restart the killed instance only after the dictations finish.

At present `dictate` runs the dictations, calls the disruption callback on the instance that was hit, and then asserts only three things: `clients[0]->generation()` is 2, no recorder errors occurred, and the log contains "ASR connection lost (" with the expected suffix. The kill callback sends SIGKILL, asserts that the program exits, and immediately calls `victim.start` with the same port. Because of that, the replacement process can be listening again before dictation 0 reconnects. A reconnect through the balancer could then reach the restarted instance on the same port, and the test would still pass. So it does not really show that sessions move to a different instance.

I'll have the callback only signal the victim and remember which instance it was in `killed`. After `dictate` returns, I assert that it exited and start it again under the name "a2" or "b2". Then I wait for its ready checks to reach 3. The wait now covers only the restarted instance, not both. Inside `dictate` I pick the instance that was not `hit` and assert `other->has(clients[0]->taskId())`, so the task is known to have finished there. This check also covers the drain (SIGTERM) round, where the draining instance stays up but should hand the session off. I still need to confirm that `Instance::has` and `taskId()` exist or can be added, and that the drain round's callback doesn't depend on the old restart timing.

One edge case is the callback never running. If `killed` stays null, the test should fail cleanly instead of dereferencing it, which is why the check is `killed && ...`.